The measured-values header still declares and implements the old per-day containers for time points, days and the list of loaded days. The diagram now keeps its loaded days in its own compact day type, so these containers are dead weight that readers may mistake for the live data path. At the same time, loading days into the diagram should reuse a dropped day's storage without new allocations. A reused day must never show values left over from the day it held before, and logged room temperatures must still appear in display form.

Today the header declares TMesswZeitp (one time point with a TMesswerte), TMesswTag (a date plus a vector of time points, each sized for the day's analog and digital counts) and TMesswTage (a sorted list of owned days with FindTag, InsertTag, DeleteTage and RemoveAll). The source file implements them, using EmptyObject to return a dummy object on a bad index. The diagram's day type, TDiagrTag, already stores times in m_Ms and values in flat m_Ana and m_Dig arrays. I expect nothing still uses the old classes, but before I delete them I will search the project for every name to be sure.

Removing them also removes the header's only use of std::unique_ptr, so the <memory> include goes, and the source file no longer needs emptyobject.h. I still need to check whether the remaining code in the source file uses std::max or std::clamp anywhere else, because that would decide whether any algorithm include stays. I will also shorten the header's opening comment so it describes only measured values and graph scaling.

The real work is in TDiagrTag. AddZeitp currently appends a zeroed row to m_Ana and m_Dig, and Clear empties all three vectors. That works, but a day that is cleared and reloaded loses its value rows and has to grow them again. I want Clear to reset only m_Ms and the date, and to leave the value rows allocated. AddZeitp then grows the arrays only when a row goes past the end, and always overwrites the new row with default TAna and TDig. That explicit fill is the important part. Without it, a reused day could show a former day's second device or its digital states. Reserve should size the value arrays through the same growth helper, so that reading point by point allocates once.

The room-temperature path goes through SetAnalogConverted, which builds a TMesswAnalog and calls Set for every value. I will make the conversion a small static function that gives the display code, value and limits flag straight from the raw value, using TMesswAnalog::RaumMode and RaumWert. That removes the temporary object. The mode bits and negative raw values need attention here.

Tests should cover two cases. First, load a day that has a second device and digital values, then load a day without them into the same TDiagrTag object. Every point must then read code 0 and value 0 for the second device's graph, and no digital value. Second, load a set of raw room-temperature values covering each mode, including the extremes and negative values, and check that they arrive in the same display form that TMesswAnalog::Set gives.